The regressor and classifier training entry points each copy the same code that reads every row's target and rejects an empty table or a non-finite target. Three split-ranking routines also each rebuild the same "top N by score" mask. I want each of these to exist once, with unchanged errors and unchanged ranking, so the copies can't drift apart.

Today `train_regressor` and `train_classifier` each take `n_rows()` and return `empty_target()` when it is zero. They then walk the rows calling `target_value`, and return `non_finite_target(value, row)` on the first NaN or infinity. The standard, multiway and oblivious ranking functions each call `rank_positions_by_score` and mark the first `top` positions in a bool vector. The standard version bounds the loop with `i < order.size() && i < limits.top`. The other two use `std::min`. Both mean the same thing. I'll put a target reader that returns `std::expected<std::vector<double>, DecisionTreeError>` next to `missing_branch_direction_name` in the shared core helpers, and declare it in the header. That header then needs `<expected>` and the learner error header.

The callers unwrap the result with `VELTRANE_TRY`. The classifier gets `n` back from the vector's size. I keep the vector non-const there in case later code modifies it, which still needs a look. The top-score helper uses `std::min(count, order.size())`, so a count at least as large as the number of scores marks every position. Equal scores still keep their incoming order through `rank_positions_by_score`. Tests should pin down that an empty table gives `empty_target`, and that a NaN at row k reports row k. They should also cover `top_score_positions` with ties, with count zero, and with a count above the size. The test files' local `targets_of` and `all_rows` helpers can move to a shared fixture.